A chat log write that fails is reported again after every network restart, because each start configures the log anew even when nothing changed. The failure should be told once for as long as the logs stay where they are, and told again only when the log folder or the enabled setting changes. This keeps repeated restarts from flooding the console.

Today ChatLog::configure always sets failureReported_ back to false. Every network start calls configure, so a log that cannot be written prints the same "Unable to write the chat log … the chat goes on without it" line after each restart. I work out the resolved directory first, from the settings or else stateFolder() plus "/logs". Then I clear failureReported_ only when that directory or the enabled flag differs from what is stored. Comparing the resolved path rather than the raw setting means an empty setting and an explicit path to the same default folder count as the same place. The header comment that says "once per configuration" needs rewording to match.

In the link-and-special-files test, configuring again with the same settings and appending to #Main must leave the console at exactly one line. The FIFO case can no longer lean on a reconfigure to reset the flag, so it gets its own fresh ChatLog. There it should be refused at once with "No such device or address" rather than waiting for a reader. That relies on how the file is opened, which probably means a non-blocking write-only open, and this still needs a look.